Two situations the end-to-end tests never reach may be mishandled. First, when the running instance's program file has a line break in its name, its process name has one too. A second instance started on the same folder after the lock file is lost must still see the first one's claim, leave it alone and never send it. Second, the trigger folder can be a bind mount of a folder from the same file system, which has its source's device. The program must treat that like any other mount: refuse to start, or end with 1 naming both folders, and leave the trigger where it is.

Today the fixture's Iniciar and Lancar always start the program from its own file. ProgramaFilho execs VORN_PROGRAMA under that name, so the process name is always a plain one. The lost-lock test covers the lock file deleted or replaced by a new file. Both cases check that the second instance leaves the first one's claim alone and that the first ends with 1, naming the lock file. The mount test only ever builds a std::optional<test::TmpfsMontado>, which is a real separate file system with its own device. So two weaker spots go untested: a process name that breaks line-based parsing, and a mount that a device comparison would miss.

The claim check probably identifies the owning process from what the system reports about it, since process_identity is involved in another test. If that reading goes line by line, a name like "vorn\nnfse" could split a record and make the live first instance look gone. The second instance would then take over a claim it must not touch. The simplest way to get such a name is to exec the program through a symlink with that name, because the process name follows the file it was started from. So I give ProgramaFilho's options a `programa` field (empty means VORN_PROGRAMA) and use it for both path and argv[0] in both headless and windowed branches. Lancar and Iniciar get an `arquivo` parameter with an empty default that passes straight through, so every existing caller keeps today's behaviour.

In the lost-lock test I add a third case, a deletion with the line-break name, and give each Case an `arquivo` field. When it is non-empty I create the link under raiz_ pointing at VORN_PROGRAMA and start the first instance through it. The second instance still starts normally. The assertions stay the same because the outcome is the same: the claim stays with the first, nothing is sent twice, and the first exits 1 naming the lock. I still need to check whether raiz_ is cleaned between iterations, since create_symlink fails if the link already exists. Only the last case uses it, so this is probably fine.

For the bind mount, the folder under raiz_ + "fora" is bound onto XML/GERADAS. Its device equals that of XML/ANDAMENTO, so a check that compares st_dev alone would pass it. A rename across the mount boundary still fails, though, so the program has to detect the mount itself. The test just has to show it does. I want one variable that can hold either kind of mount, so I introduce a base type test::Montagem with Montado() and Motivo(). TmpfsMontado and a new PastaLigada derive from it, and I hold the mount in a std::unique_ptr. A small `montar` lambda picks the kind by the new `ligada` flag. That keeps the before-start and while-running branches from each repeating the choice.

I add two bind cases, both headless: mounted before the start and mounted while running. When the mount can't be made, for example without privilege, the test skips with the reason, just as it does for tmpfs. The expected message and the trigger staying put are shared with the existing cases, so those assertions need no change.

The tests should pin down four things. The line-break name must not let the second instance claim or send the first's trigger. The first instance must still end with 1, naming the lock file. A bind mount with its source's device must be reported like a tmpfs, naming both folders. And the trigger must stay in both the start-time and mid-run variants.